The full-screen house ad only ever shows the first ad's picture, even when several ads are passed in. A tap on the picture always reports that first ad. Neither the impression nor the click is sent to the statistics endpoints.

The splash should instead page through all of its ads in the white frame:
- It advances every three seconds when there are several ads, and stays still with no page dots when there is one.
- When it appears, it counts an impression of the first ad.
- A tap on the picture reports and counts a click for the ad on the page currently shown.

This gives every ad exposure and keeps the numbers right.

VQScreenAdView builds a single ui::ImageView, picture_, inside the white frame. In show() it sets that image from the cache using apps_.front(). In tapAt, a tap strictly inside pictureFrame() picks apps_.front() (or null when empty), tells the delegate and closes. So every ad after the first is loaded into the cache for nothing and is never seen. No statistics request is made on show or on click either. The view already holds the whole apps_ vector, so the only gap is in what it displays and reports.

I won't add paging logic to the view itself. I'll put the ads' carousel view, AdTopView, where picture_ was, framed to pictureFrame(). From what the tests need, that carousel probably already handles the parts I want: a scroll view with pages, a page control hidden for a single ad, three-second advancing, and an ad of slot type 80 that gets a dot but no page. It also exposes getCurrentAdvertiseApp(), which is what tapAt needs to report the page shown. Writing a second carousel here would duplicate all of that.

In show() I'll call layoutSubviews() before requestLayoutWithAdArray(apps_), so the carousel has its real frame when it lays out pages. Otherwise the page width would probably be wrong. The impression goes at the end of show(), for apps_.front() only, via VQAdvertiseShowStatisticsRequest. The click is sent after close() in tapAt via VQAdvertiseStatisticsRequest. Both are sent only when the app id is at least two characters long, so empty or junk ids don't reach the server. In tapAt the app can be null if the carousel has no current ad, so the click request has to check for that. The strict comparisons against pictureFrame() stay as they are, so a tap on the white rim just outside the picture still does nothing. The header comment needs rewriting to describe the carousel, the impression and the click. I'll add a carousel() accessor so tests can reach the page control and scroll view.

Edge cases include a single ad, which must not move and must show no dots. A mix of ads including slot 80 must show three dots while the third page has no picture. Taps in the first second are still ignored by the existing touch timer, which I'm not changing.

The tests build ads with gen_type and ext_info_1 sizing and show them in the harness window. They run for a second so pictures load and taps are accepted. The first test checks one ad: hidden page control, a picture at page 0, and still on page 0 after seven seconds. It then checks three ads, one of them slot 80: dots shown, three pages counted, no picture at index 2, and pages 1, 2, 0 after successive three-second waits.

The second test checks that exactly one impression reaches /api/ad_show_statistics with gids c1. A tap one point left of the picture must leave the view in place. After the scroll view's content offset is set to one picture width, a tap at the picture centre must remove the view and send exactly one click to /api/advertise_statistics with gid c2. That proves the click follows the page shown and not the first ad.